The test pictures can only come from HEIF, JPEG 2000 and a hand-written DNG. Nothing can produce the TIFF files that the image loader is now meant to read itself rather than leave to Qt. Tests need real TIFFs, as a real writer lays them out: RGB, grey, palette, CMYK, 8 or 16 bits, with or without alpha, different compressions and orientations, strips or tiles, and an optional ICC profile. Raw tests also need a DNG whose pixels are not square, to check that such shots come out stretched to square pixels.

The helper header already builds pictures with the libraries of the formats Qt lacks. HEIF goes through libheif and JPEG 2000 through OpenJPEG. DNG is assembled by hand from a list of directory entries: a 16-bit RGGB mosaic, a colour matrix to sRGB and an orientation. TIFF is now read by its own reader, chosen after the raw signatures. The camera raw reader now computes a shown size from LibRaw's pixel_aspect. Neither path can be tested from this header as it stands, because it writes no plain TIFF and every DNG it writes has square pixels.

For TIFF I want files from libtiff, not hand-built ones like the DNG. The point is to test against what real software writes: deflate, JPEG-in-TIFF, tiles, extra samples, colour maps. Writing those byte by byte would mostly test my own writer. libtiff's TIFFOpen only opens paths, so I write into a QTemporaryDir and read the file back. A small struct of layout settings defaults to 8-bit RGB, deflate, top-left orientation and strips of 16 rows, so each test names only what it varies. I take pixels through a callback, (x, y) to a non-premultiplied QRgb, so a test can describe a huge or patterned picture without building a QImage. A QImage overload sits on top of it.

Mapping a pixel to samples is its own function, so the sample count comes from the same place the samples do. Grey takes the green channel. CMYK is the plain complement of RGB with K at zero, so a naive conversion should return the original colour. A palette pixel becomes its index in the given palette, matched with alpha forced opaque, and falls back to 0 if it is missing. Unassociated alpha is appended last and declared as an extra sample. At 16 bits each value is scaled by 257, except palette indices, which must stay indices. Samples are copied in the machine's order, which is what libtiff expects from the caller.

Tiles are the fiddly part. I keep every row when tiling, then cut square tiles. Where a tile overhangs the right or bottom edge, I fill it by clamping to the last row and the last byte of the row. That is only filler that a reader must crop away. For JPEG compression I set a quality and JPEGCOLORMODE_RGB, so the rows I hand over are RGB and libtiff does the YCbCr work. The colour map takes up to 256 entries with each 8-bit channel scaled by 257. Profiles are passed straight to the ICC tag, which is why the lcms2 helper that saves a profile to bytes moves into the shared profile header.

For the DNG, an optional aspect argument adds DefaultScale with the across value as the aspect over 1000 and down as 1/1. It has to sit in tag order, so it goes right after WhiteLevel (50717) and before the colour matrix (50721). That is why the entry list stops being const. An aspect of 1 writes nothing, so existing DNG tests produce the same bytes.

Tests should pin down several things. Each photometric and bit depth decodes to the expected colours within JPEG tolerance, orientations come out upright, and tiled and striped files with odd sizes match each other. Alpha survives, and an embedded profile is honoured. For raw, a DNG with an aspect above 1 should come out wider, by about the aspect, than its sensor.